An FTP upload or connect that hangs cannot be stopped. The caller blocks until libcurl times out, and the user's only way out is to wait. Transfers, logins, removals and size queries should all be cancellable while they wait. A cancelled or broken upload should not leave a partial file on the server that someone could mistake for a whole one. A cancel should not show error dialogs for a failure the user chose.

Today FtpByteProgress returns void, and only upload and download take it, so reportProgress always returns 0 to libcurl and nothing can abort a command early. connect, remove and size take no callback at all, so a stuck login or an unresponsive server blocks with no way out. The header comment also says progress reports "keep the caller's window alive", which assumes the call runs on the UI thread. I want to run calls off the UI thread, so the header should say a session may move between threads, as long as only one call runs at a time. Changing the callback to return bool maps directly onto the XFERINFOFUNCTION contract, where a nonzero return aborts the transfer. It is simpler than adding a separate cancel flag to the client.

I give connect, remove and size a watch parameter that defaults to empty, so existing callers keep compiling. feedProgress then has to tolerate a null or empty report. libcurl calls the progress function even while waiting, at least once a second, so a cancel is noticed promptly. Downloads should report the server's total. On the caller's side, FTP_UPLoad has to remove the partial remote file after a failure or cancel, and it should stay silent when cancelled. A test should cancel a large hanging upload and check that nothing is left on the server and that the window took no other input meanwhile.